The tag scanner thread wakes every 100 ms even when nothing is queued. It runs an empty pass, sleeps, and looks again, over and over. This burns CPU and wakeups while the player is idle. A queued request should start a pass promptly, and the short pause between passes should stay for bursts of work. Terminate and the quit event should still stop the thread at once.

Today Execute loops on RunPass and then sleeps a fixed 100 ms, through deps_.sleep or std::this_thread::sleep_for, whatever the pass did. An idle thread keeps polling, and a plain sleep_for ignores Terminate and the quit event until it runs out. RunPass already returns false when the batch is empty, so that return value tells me whether to rest or to idle. I'll have Enqueue set a queue event while it holds the queue lock. RunPass resets that event under the same lock right after draining into batch_, so no request can slip in between the drain and the reset. When a pass did work I rest 100 ms. When it found nothing I wait on the event, bounded by a long timeout, through WaitForWork, which should also wake on Terminate and quit. The rest itself waits on the never-set unusedEvent_ so only Terminate or quit cut it short. The test hook deps_.sleep still takes priority.

The peak thread gets the same treatment, so I keep the two in line. For tests I'll expose an IdleWaits counter. The test should show that an idle start sleeps exactly once and that a request wakes it and gets processed. It should also show one rest after the pass and then a second idle wait, and that Terminate and quit each end the sleep without any more idle rounds.